When I upscale an animated sprite sheet with an atlas (`--atlas`), only one frame of the animation reaches the output. The GIF or APNG comes out as a still image even though the same animation upscaled without an atlas keeps every frame, its delays and its looping. An animated sheet cut by an atlas should stay animated when the output format can hold animations. Every frame should be cut and upscaled by the same atlas frames, and the scaled atlas should still be written next to it.

Right now convertAtlas reads the atlas and builds a single Surface from the input source. It computes the atlas frames against that sheet's size and runs upscaleByFrames once. Then writeResult writes that one surface. Building the Surface takes in only the current frame, so the other frames of an animated input never reach the output. The plain animation path elsewhere already keeps frames, so the atlas path is the odd one out.

I'll keep the frame geometry computed once, from the input's width and height, because every frame of an animation shares the sheet's size. I'll wrap the upscale-by-frames call in a small lambda that takes a sheet. When the input has more than one frame and no single frame was asked for through options.frame, I'll try openAnimationWriter with the input's loop count and palette. If it gives a writer, I add each frame with its delay, advancing with nextFrame, and then finish. If it doesn't, the old single-image writeResult path stays. That path probably covers output formats without animation, and there it returns the note. I'm reusing the existing animation writer rather than sending the frames through writeResult, so delays and looping behave the same as in the non-atlas animation path. The scaled atlas is written after both branches, so it is unchanged. In the animated branch the note stays empty.

A test should write a small animated GIF with a two-entry atlas of uneven frame widths and upscale it to GIF. It should check that the output keeps the input's frame count and that each output frame doubles the matching input frame.